A second command can still start while the first one is ending. This happens when a button press arrives just as the enlarge dialog closes with OK, after the dialog has gone but before its exec has returned. The second command then runs inside the first and can corrupt the state. Every command should be refused, silently, for as long as another command is running, including its dialog or message box.

Right now CommandsRefused only checks QApplication::activeModalWidget(). A dialog's exec keeps its event loop alive for a moment after the window is accepted and hidden. During that moment activeModalWidget is already null, so a click dispatched then passes the check, and Command runs EndStroke and the new handler nested inside the handler that is still running. I could try to pin down the exact instant the modal widget clears, but that depends on timing. A plain flag is simpler: Command sets CommandRunning before EndStroke and Run, and clears it afterwards. CommandsRefused returns true for the flag or for a modal window, so message boxes opened some other way are still covered. The header comment on CommandsRefused needs the new rule, and the member has to be declared there. I assume Run does not throw. If it could, the flag would stay set, so it probably needs a look.

The test adds a "dialog closing" case. It connects QDialog::accepted to a click on ButtonRotate, then presses OK. It checks that the enlarge still applied (Mode 1, memo shown) and that PointCount, Current and Composites are unchanged by the rotate.